When a bulk action is run against an Exchange server that cannot be reached, the user gets only a generic "The job ended with errors" warning and has to dig through the PowerShell log to learn what went wrong. The failure should instead be reported as a session that could not be opened, with a warning that names the server. The rows acted on should also be read back afterwards, and the remote session should always be closed at the end. The action tests need to expect this new behaviour, both the warning text and the commands the fake organisation records.

The envelope around each action script now checks that the session opened, wraps the body in a try/finally that calls Remove-PSSession, and exits with a distinct code when New-PSSession gave nothing. The outcome report turns that exit code into a warning naming the server. Action plans also gain check lines after the body that read the rows back. The action tests were written against the old script shape, so they now expect the wrong things in three places.

In FailuresAreNeverReportedAsSuccess the unknown-server case still expects "The job ended with errors.\nPlease, see the powershell log for more information." With a server that cannot be reached, New-PSSession yields no session, the script exits with the not-opened code, and reportFor should give "The Exchange session could not be opened on nosuchserver.corp.example.com.\nPlease, see the powershell log for the reason." The assertions that no information box shows, that Memo1 keeps PowerShell's own text, and that the form is restored stay as they are.

The helper actionCalls currently drops the two session calls and requires every remaining call to be the expected cmdlet. That no longer holds: the read-back adds Get- calls after the cmdlet's calls, and Remove-PSSession comes last. I could hard-code the exact read-back cmdlets per action, but that would tie these tests to the verification module's choices, and those are pinned elsewhere by the BulkActions test comparing against actions::verificationLines. Instead I require at least three calls: New-PSSession first, Import-PSSession second, Remove-PSSession last. I then walk the calls in between and collect the leading run of the expected cmdlet as the action's own calls. From the first call that differs onward, every name must start with "Get-", so the check still shows that no command other than reads ran. The function returns only the action's own calls, so callers that inspect parameters stay unchanged.

One edge case: if the action produced none of its own calls, the first middle call would already count as read-back. That would pass the Get- check but return an empty array, so callers that check counts still catch it. I write the loop bounds as i = 2 up to i + 1 < size, which excludes the closing Remove-PSSession.

MailboxValuesReachDeleteAndExportUnchanged asserts that the journal after the two session calls is exactly corpus.size() long. Now the deletions come first, then read-back and removal. So the count must be greater than corpus.size(), and every call past the deletions must be a Get- or Remove-PSSession. The per-index checks on the first corpus.size() entries, that Identity values arrive unchanged, keep their meaning. Taken together, the tests should pin down three things: the named-server warning, the session being closed last, and that only reads follow an action's own commands.